The zero-size-header BH test glues two built archives together around a blank header, but the joined archive's closing 4-byte trailer still carries only the second archive's length. The test should produce an archive whose trailer covers every byte from the first entry, so that it exercises zero-size headers and not a mismatched trailer.

The test takes `one` without its last 4 bytes (its trailer), then appends `blank` (the first 37 bytes of `two` with bytes 4 and 5 cleared) and the whole of `two`. The only trailer left is the one from `two`, and it counts just `two`'s bytes. The comment I am adding says the trailer counts every byte from the first entry, so this joined archive describes itself wrongly. Probably the reader makes use of that trailer, and the test would then fail, or pass only by accident, for a reason that has nothing to do with the blank headers it is meant to check.

I will not build a cleaner archive another way. Instead, I will make `joined` non-const and overwrite its last 4 bytes, little-endian, with `joined.size()` cast to uint32_t. I compute this before the bytes are appended after the DOS stub in `sfx`, because the count starts at the first entry and not at the start of the executable. That way the same bytes stay right both in the plain `j.bh` and after the stub in `j.exe`. The rest of the test, covering both files and arcprobe, stays as it is.